The leave machine starts the leave state and the final action (shutdown, standby and similar) purely on idle time. It ignores current reasons to stay awake, such as a window in full-screen, for example a video playing. It should check those reasons just before acting, and treat them as the user still being present.

Today UpdateLeaveState enters leave once the flags allow it, unless the UnLeaveSoft list matches or IdleInhibited says an inhibitor holds. UpdateFinalAction uses the same pattern with FinalActionInhibited. Nothing in those checks asks the owner, which tracks its own awake reasons (inhibitors, and now a full-screen window), whether one of them holds at that moment. The machine can't see those reasons itself. So I'll give LeavePorts a std::function<bool()> that the owner fills in. A private HeldAwake wraps it and returns false when the function is empty, so existing callers and tests that build LeavePorts without it keep working.

The question is asked only at the two decision points, after the cheap flag checks. That keeps it off the per-tick path while away. The owner refreshes its readings inside the callback, so the answer is fresh. Tests should pin three things: a held-awake answer blocks both leave entry and the final action; an empty function never blocks; and it is never called once FinalStarted is already set, nor by leave entry once InLeave is.